While a sealed file's key is derived or a database is read, the program shows a busy box with no buttons and waits until the work ends. The user cannot give up on a slow derivation. A lock cannot stop an import that only an unlocked program should finish. The busy wait should offer Cancel wherever the work allows it, and a lock should stop work whose result a locked program must not take. A cancelled key check should leave the key dialog as it was, with no error message. Short work may stay uncancellable.

Today `RunBusy` takes a plain `std::function<void()>` and returns nothing. The base class simply calls it. The Qt version shows a `QProgressDialog` with its cancel button removed, starts a `std::thread`, spins a `QEventLoop`, and joins the thread. The worker captures `fnWork` and the loop by reference, which is only sound because the caller always waits for the join. Nothing can stop the work early, and callers cannot learn how the wait ended.

A boolean "cancellable" flag is not enough, because I see three behaviours. Short work may keep using the caller's data and must be waited for even when the program ends. Cancellable work gets a token. If it does not stop at once, it is abandoned on its own thread. A third kind is stopped by a lock as well, as an import into the document must be. So I'll add `EBusyKind` with waited, cancellable and stoppedByLock, and `EBusyEnd` with done, cancelled and interrupted. The work becomes a `CBusyWork` that receives a `CCancelToken`. Joining the thread after Cancel would freeze the interface until the work noticed the token, and a key derivation may check it rarely. So cancel returns at once and leaves the work to end alone. That puts a hard rule on cancellable work: it must own everything it touches, through copies or shared pointers and never the caller's stack, and it must wipe its own secrets. I'll spell that out in the enum's comment. The Qt side then needs a shared worker state, guarded by a mutex, so that a late worker never reaches a dead `QEventLoop`. It also needs a count of abandoned workers, so the program does not tear down what they still use when it ends.

For locking, I'll add `IsLockStoppableWorkRunning`, since such a busy box should not hold a lock back the way other modal windows do, and `StopWorkForLock`. After a lock, `RunBusy` should report interrupted even if the work happened to finish meanwhile, because a locked program must not take its result. Waits can nest, for example a lock that saves a sealed file from inside a wait's event loop, so each implementation keeps a stack of waits. Without a desktop, the default runs the work with a token that is never set and returns done.

Key judging needs a third outcome. `SKeyVerdict` gets `Cancelled()`, a not-accepted verdict with `m_bCancelled` set and no message, so the dialog stays open silently. The scripted prompts must then skip showing an empty message. Every caller of `RunBusy` probably needs a look, to pick a kind and to handle a result other than done.

The scripted test prompts should be able to script a Cancel or run something during the wait, such as a lock. A Cancel scripted against waited work must fail the test. An abandoned worker should run with a cancelled token, and the destructor must join it. Tests should pin down that cancel yields cancelled, that a lock during stoppedByLock work yields interrupted while leaving cancellable work alone, and that unused busy scripts show up in `UnusedAnswers`.